Some source files no longer match the project's formatting style. Several statements run past the column limit, and one include block is out of alphabetical order, so an automatic format check flags these files. I want them brought into line with the style so the check passes and future changes show only real edits instead of formatting noise. The program must behave exactly as before: the WAV file writer must produce the same header and the same error messages.

In the WAV file sink, `WriteHeader` builds a fixed header array with the RIFF, WAVE, fmt and data markers. It patches in the sizes and format fields with `PutLe`, then seeks to the start of the file, writes the header, seeks back to the end and flushes. `ReportError` prints the program name and a file error built from `strerror(errno)`, and it only does this the first time. All of that is correct. The problem is layout: the array initializer rows, the chained return expression, and the `std::cerr` statement are wider than the column limit the formatter now enforces. The player dialog file has the same kind of long lines, and its `<cstring>` include sits before `<cstdio>`.

I will let the formatter reflow these lines rather than rewrap them by hand. Hand wrapping would drift from what the tool produces, and the check would keep failing. For the return statement, the formatter moves the `fwrite` operand onto its own line and keeps the last two `&&` operands together on the final line, which also reads better. The output stream statement continues with `<< '\n'` aligned under the first `<<`.

The one real risk is the header initializer. Reflowing it moves bytes across rows. I need to confirm that the element count and order are unchanged: the four-character tags in the same places, the 16 still directly after "fmt ", and the zero runs still the same lengths. Otherwise the `PutLe` offsets would land on the wrong fields. A good test writes a short WAV file and compares its bytes against a known-good file. I should also run the format check on these files to confirm it passes.